Some test loops put a single-statement `if` body, or an `if`/`else` pair, without braces. This breaks the project's brace style for control statements and risks a later-added statement silently falling outside the condition. The aim is braced bodies everywhere, with no change to what any test checks.

In the whole-PRG translation invariants test, the loop over `ACCELERATOR_SLOTS` guards its `EXPECT_EQ` with `if (slot != 2)` written on one line with no braces. The check itself is fine: for every slot except 2, the op at `ACCELERATOR_ENTRY_PC[slot]` must have handler `OP_STOP`, and the streamed message names the slot. The problem is only form. An unbraced body invites a later edit that adds a line which looks guarded but is not. A style check that enforces braces would also flag it.

I put the existing expectation inside braces on its own line and leave the condition, the message and the rest of the test untouched. The renderer palette test has the same issue with an unbraced `if`/`else` around two `ASSERT_EQ`s, so I fix it the same way. No new test is needed. Both tests should behave exactly as before, including the `GTEST_SKIP` when the cartridge is unavailable.